The GUI editor tests each carry their own copies of the same small helpers. There is a function that reads a whole file into a string, a lookup of a device by its full name, and the code that creates and shows a device editor, failing the test if none is registered. The Modbus device form test has private versions of all three, and other test files repeat them under other names. This duplication makes the tests harder to keep in step. The Modbus form test should use the shared test-kit helpers instead, with the same test behaviour.

The Modbus device form test file defines three helpers in its anonymous namespace. ReadFile opens a path with std::ifstream and streams it into a std::stringstream. DeviceNamed looks up a device with FindDeviceByFullName and returns null for a negative index. OpenEditor calls TDeviceForm::CreateDeviceForm, dynamic_casts the result to TModbusDeviceForm, and calls qFatal if the cast fails. It then transfers ownership into a typed unique_ptr, assigns the source device when one is given, and shows the form. The device-editors kit header already has its own ReadWholeFile, DeviceByName and TagByName, and the tag list test has ListDevice. These are the same lookup written again, and ListDevice skips the negative-index check entirely.

The cause is simply that nothing common existed at the right level, so each test file grew its own copy. File reading and device lookup have nothing to do with editors. They belong in a configuration-level kit that any GUI test can include, which is what ConfigKit.h is for. There the lookup is called FindDevice, and ReadWholeFile moves there out of the editors kit. The editor-opening logic belongs with OpenDeviceEditor in DeviceEditorsKit.h. I am adding a ShowDeviceEditor template there that wraps OpenDeviceEditor and calls qFatal when it returns nothing. The DCON module test's OpenModule already does exactly that by hand, so both callers can share it.

One alternative is to keep OpenEditor's own cast-and-release code and only swap the file and lookup helpers. But OpenDeviceEditor already does the create, cast, assign and show, and only the qFatal policy differs. I am keeping OpenEditor as a thin wrapper, because its default arguments (dtModbus, no source, not read-only) make the call sites short. Its body becomes a single call to ShowDeviceEditor<TModbusDeviceForm>. With the local helpers gone, the <fstream> and <sstream> includes are no longer needed here. EditorsConfig stays local because the .cfx path is specific to this test, but it now reads through ReadWholeFile.

The behaviour to check is the lookup semantics. FindDevice has to return null for an unknown name, as DeviceNamed did, because the tests rely on QVERIFY(pumps && meter) and QVERIFY(pumps) to catch a missing device. ListDevice in the tag list test passed a possibly negative index straight to GetDevice, so switching it to FindDevice probably also makes that path safer. The full names here contain Cyrillic and a dot ("Цех.Насосная"). That is fine, because the lookup still goes through FindDeviceByFullName. The qFatal message changes wording, from "no Modbus editor" to "no such editor", and that only matters on failure.

Other files need the same change. The tag list test drops ListDevice. The DCON forms test moves to ShowDeviceEditor and FindDevice, with its window round trip going through a fixture. The editors kit header loses ReadWholeFile, DeviceByName and TagByName. Any remaining callers of DeviceByName or TagByName still need checking, and they should be pointed at whatever ConfigKit.h provides. In the same header, WithoutCiphers also blanks the userpassw and password attributes now, so saved configurations whose passwords are enciphered afresh on each save compare cleanly.

No new tests are needed. The existing Modbus tests should pass unchanged, and they pin down the refactor. These cover the RTU-over-IP visibility check on a loaded device, read-only mode disabling OK, and the window round trip where saving after a cancel gives a file byte-identical to the one saved before. That last comparison now reads both files through ReadWholeFile, so it does not check that the shared reader returns the whole file exactly as the old local reader did.